The C++ method names in the window classes are being moved to a consistent camelCase style, for example `ShowPicture`, `LoadTips` and `DoNextTip`. The error log, however, must keep naming failed commands exactly as it always has, such as "(Form) frmOrders::Sub cmdRefresh_Click". Shops compare old and new logs, so the two need to read alike. Nothing today guards against a rename quietly changing what the log writes. We want the logged procedure names kept as they are for every window, and a test that fails if any of them changes.

Each command handler now opens a `Trap` with a procedure name written as a string literal at the call site, for example `procedure(QStringLiteral("Form_Load"))` or `formProcedure(QStringLiteral("frmTip"), QStringLiteral("cmdNextTip_Click"))`. Some of these literals match the C++ method that holds them (`ShowPicture`, `LoadTips`). That makes it tempting to rename the literal together with the method, which would change the log text without anyone noticing. The log names and the code names only coincide, and nothing ties the log names down.

I want to separate the two. In each window's file I'll gather the log names into a small `logged` namespace inside the anonymous namespace, keyed by what the command does (`load`, `refresh`, `recordMoved`, `showRecordPicture`). The Trap calls will refer to those constants, and the methods can then be renamed freely. I'm not deriving the names from `__func__` or similar: that would tie the log to the very C++ names I'm changing. This needs doing for the products, tip and record-form files, and probably for the orders, supplier and bulk edit windows too, which still needs a look.

The test should pin the exact text through a real failure rather than a unit check on the constants. I'll point `databasePath` at a scratch file full of repeated plain text, so that opening it fails. I'll remove any old error log first, load each window, and check that the log contains "\r\n  In  " followed by the expected name. The rows cover products, orders, supplier, bulk edit, and an orders refresh after load. In the refresh row the load failure is logged too, so a contains check on the refresh line is enough. The bulk edit window logs "(Form) Products::Sub form_load" in lowercase. Why it is lowercase is unclear, but the test pins it as the log has it. The test file needs includes for the three new window headers.